The callback-loading API calls its opaque argument `name`, and the header comment says only that it is "what korvex_song_load_callbacks was given". Users take it for a file name, when it can be any pointer of theirs that tells `open` which module to read. The parameter needs a clearer name and documentation stating that the library passes it to `open` unchanged and never reads it.

Today korvex_song_load_callbacks takes a `const void* name`. It checks the callbacks and hands `name` to the internal `load`. From there it goes into `song_create`, then to `stream_open`, which passes it straight to `callbacks.open`. Nowhere does the library look inside the pointer. The name `name` suggests a string path, and the header comment gives no hint that it can be a record of the caller's own storage. The only problem is the wording. Behaviour is fine.

I'll rename it to `source` everywhere it flows: in the public header, both in the `open` member of korvex_file_callbacks and in the korvex_song_load_callbacks prototype; in `load` and korvex_song_load_callbacks in this file; and in stream_open's declaration, comment and definition. I'll also rewrite the header comment to say that `open` gets the same `source`, unchanged, and that the library never reads it. I keep the pointer type `const void*` rather than adding a typed struct, because callers already pass whatever they like and a type change would break the API. Parameter names don't affect the C ABI, so existing callers keep working. `song_create` probably also has a `name` parameter that deserves a look. No test should change, though a round-trip test could pin down that the exact pointer given reaches `open`.